The media session keeps its streaming queues (samples delivered by the source but not yet taken by the transform, and transform outputs not yet taken by the sink) in general-purpose double-ended queues. Under steady streaming, every sample pushed and popped probably keeps the heap busy. I want these short FIFO queues to reuse their storage instead. The end-of-segment marker logic also carries a separate "marker placed" flag that only repeats what the session state already says. I want that duplicate bookkeeping gone. Streaming order, end-of-stream draining and the single end marker must behave exactly as today.

Today `m_Input` and `m_Output` are `std::deque`s. `OnStreamEvent` pushes each delivered sample onto `m_Input`, and `FeedTransform` hands the front to `ProcessInput` and pops it once accepted. `ProcessOutput` pushes either a new output type or a sample onto `m_Output`, and `DeliverToSink` pops them in order. A type goes out at once. A sample goes out only while `m_SinkRequests` allows. `RequestSamples` only asks the source for more while `m_Output.size()` is under `OutputQueueLimit`, so these queues stay short but churn constantly. A deque probably allocates and frees blocks as the front crosses block boundaries, which is wasted work for a queue that never holds much. I plan to use a ring buffer from `platform/mf/Ring.h` with `PushBack`, `PopFront`, `Front`, `Empty`, `Size` and `Clear`. It keeps its storage once grown and only needs to grow when it fills.

The call sites change mechanically, but I need to watch the reference semantics. In `DeliverToSink`, `head` is a reference to the front element. The type or sample is moved out of it before `PopFront`, and nothing touches `head` afterwards, so a ring whose slots are reused or reallocated is fine there. In `FeedTransform`, `Front().Get()` is passed to `ProcessInput` before the pop. That works as long as nothing pushes onto `m_Input` reentrantly during that call. Events arrive through the event readers, so that is probably true, but I will keep it in mind. `PopFront` has to actually destroy or reset the slot, not just advance an index. Otherwise a sample's `ComPtr` would stay alive in the buffer until it is overwritten. `Clear` likewise has to release everything, because `Teardown` and `ResetStreaming` rely on it to drop the samples.

The second part is `m_MarkerPlaced`. `TryPlaceMarker` only proceeds in `State::Draining`, and it calls `SetState(State::Ending)` before `PlaceMarker`. A second call then fails the Draining check on its own, so the flag adds nothing there. In `OnStreamSinkEvent`, the `MEStreamSinkMarker` case checks for `State::Ending` together with the flag. As far as I can tell, Ending is only entered from `TryPlaceMarker`, so being in Ending already means the marker went out. I should still confirm that no other path reaches Ending before I drop the check. `m_MarkerReached` stays, since it guards against a duplicate marker event. `ResetStreaming` simply stops resetting the removed flag.

I considered keeping the deque and only dropping the flag, or capping the deque with a reserve. Neither fits. A deque cannot reserve, and a plain vector would make popping from the front linear. A fixed-capacity array keyed on `OutputQueueLimit` would not cover `m_Input`, which has no such bound here, and output type changes also occupy slots. A growable ring covers both queues with one type.

The edge cases I see are wraparound, where the front sits near the end of the storage and new items land at the start. Growth while wrapped has to keep FIFO order. Pushing rvalues such as `{ std::move(type), nullptr }` into `Output` must compile and move rather than copy. `Empty` and `Size` must stay accurate across `Clear` followed by reuse, because a restart goes through `ResetStreaming` and then streams again.

Tests should pin FIFO order across wraparound and across growth while wrapped. They should check that `PopFront` and `Clear` release held COM references, which the shared test support's reference-count helper can observe. At the session level, a full run should still drain, place exactly one end-of-segment marker and reach end of presentation, including after a stop and a restart. A stray `MEStreamSinkMarker` outside Ending should still be ignored.